The chart-drawing test also checks the exact bytes of the CSV log, which the log-writing tests already cover. A change to the log format then breaks a test about the chart. Each test should check only its own subject, which keeps the suite lean and its failures clear.

Right now, after `f.p.Button_Start_Click()`, the test does three things. It checks `pointsAfterRow` against {1, 2, 3, 4, 5}. It then opens Test.csv in the temporary folder and compares the whole file against a fixed string, including the "+1,5", "OVLD" and "-3E-1" cells and the CRLF line ends. Last, it compares `chart->DrawnSegments()`, using `h = 1 / 3600.0` because the time axis counts hours. The log layout belongs to the log tests, whose cases spell out the expected file per row. Repeating it here couples the chart test to separators, number formatting and line endings it does not care about.

I considered loosening the file check instead of dropping it, for example checking only the row count. That would still be a half-duplicate, so I will drop it outright. The temporary folder is probably still needed as the run's destination, so it stays. The test should keep pinning two things: the points added after each row, and the drawn segments, including how an overload reading splits them. I am doing the same kind of trimming in the other test files, removing rows and data tables that repeat coverage held elsewhere.